On the voucher screen, when a stored voucher is loaded, its member number and the member's name show together. If I type over the member number and the save is refused, either because the number is not a member or because it is empty, the screen still holds the bad number. It can also leave a name beside the box that is not the typed member's. The member box of a stored voucher should go back to that voucher's member after a refusal, and the name beside it should stay blank until the number is looked up again. A later save under a valid other member must still work. This matters because the screen should never show a member name that disagrees with the number in the box or with what would be saved.

Loading voucher 5 fills ebox(1) with 101 and sNamae with 会員101. Typing over the number probably leaves the old name standing until Enter looks up the new one. A refused save on F10, with "999" or an empty box, shows a notice, but the box then probably keeps the refused text, so the number, the name and the stored record no longer agree. Other screens are moving to one rule. The number box is a listing box that names what is stored or listed, and the name beside it is a looked-up label, blank as soon as the box changes. I want the voucher screen to follow the same rule, probably through the same shared helpers in the listing-labels code. Clearing the name in the save path alone would miss the moment the text is typed over.

The edge cases matter. Typing a different member, 103, must blank the name at once and must not show 101's name. Each refusal, for "999" with 会員では有りません。 and for empty with 会員番号を入力して下さい。, must raise exactly one notice. After it, the box must read 101, the name must be blank, and the stored first field must still be 101. Enter on the restored number shows 会員101 again. The restore must not lock the voucher to its old member, so typing 103 and pressing F10 must store 103.

The test should loop over both refusals with SCOPED_TRACE and check the notice texts, the box, the blank name and the stored record each time. It should end with the successful save under 103, so that the restore is shown not to block a real change.